The event journal window only shows what happened in the current run. After a restart it starts out empty except for "program started". Anything logged just before the program closed or crashed can only be read by opening the monthly text files by hand. Operators should see the newest entries from earlier runs when the window opens, before this run's entries. Early in a month, the tail of last month's file should count too. The window's wording should stop saying "this run" only.

Right now `Journal` keeps `m_recent` filled only from `Write`, so `Recent()` holds this run's lines alone. The window decides whether to redraw by comparing `Written()` with what it last showed. To fix this, the earlier entries have to be read from the month's file, and from the previous month's file when this month's holds too few. All file access belongs on the writer's thread, so the reading must be posted there before this run's first line is appended. The result travels back through the sink under its mutex, and the existing news callback reports it. The UI thread then takes it with `TakeEarlier()` and puts those lines in front of `m_recent`.

Taking the earlier lines changes `Recent()` without changing `Written()`, so the window would never redraw for them. I'll add a separate `Changes()` counter that grows whenever `Recent()` changes, and have the window compare against that instead. `TubeCare` calls `LoadEarlier` right after constructing the journal, before writing "program started". `TakeJournalNews` refreshes a visible window when `TakeEarlier` returns true.

A month's file may be long, so only a bounded tail is read. The tail's first line may be cut, so it is dropped unless the whole file was read. January has to roll back to December of the previous year, and a stamp that can't be parsed gives no previous month. A named pipe in place of the file must not block the thread, so only regular files are read.

Tests should cover:
- `PreviousJournalFileName` across a January rollover and on a bad stamp.
- `LastLines` with and without a trailing newline, with blank lines, with the cut first line, and with `count` limits.